The result type for file operations uses one name both to ask whether a result failed and to build a failed result, so `FileResult::failed(EINVAL)` reads like a question. A second, different name covers program-written reasons. Building a failure should read as one clearly named operation, separate from the query, so call sites are unambiguous. The touched code should also be laid out the way the project's formatter lays it out.

Today FileResult has a non-static `failed()` that reports whether `kind` is Failed, and a static `failed(int error, path)` that constructs one. It compiles only because the parameter lists differ, but it reads badly. `failedBecause(QString, path)` is a second spelling of the same idea. I am folding both factories into one overloaded static name, one overload taking an errno value and one taking a QString, and leaving `failed()` as the query. That is better than renaming the predicate, because `ok()` and `failed()` pair naturally. It is also better than keeping `failedBecause`, since the argument type already says which kind of reason it is. An int and a QString do not convert into each other, so overload resolution is clear. A bare string literal is the case I still need to check.

In this file, `transfer` refuses a path whose last '/' is at index 0 or missing, and that call has to switch to the new name. Every other caller needs the same change, including the copy code in openSource, destinationAccepted and copyIntoPlace. While I am there I am reflowing the CopyFileWithShell and MoveFileWithShell signatures to the formatter's output. A build plus the existing trash and transfer tests should confirm behaviour is unchanged, including that a bare-name source still yields EINVAL.